The report designer's properties dock on the right is cramped. Long compound row labels such as "Sol / Üst:" and "Genişlik / Yükseklik:" push the fields wide, so the dock either scrolls sideways or gets clipped. The main toolbar is also crowded, because every alignment command sits on it as its own button next to the drawing tools. The properties panel should fit its dock without horizontal scrolling and should get more of the window's width. The alignment commands should stay one click away from the toolbar without taking up so much of it.

Right now `buildMenus` collects each alignment action into a local `alignActions` list while it fills `alignMenu`. It then adds every one of them to the `tools` toolbar after the rect and picture tools. That means six alignment entries sit as separate toolbar buttons, and their labels ("Sola Hizala", "Yatay Ortala" and so on) are long. The properties dock is a `QScrollArea` that wraps `m_panel` with `setWidgetResizable(true)`, and `resizeDocks` gives it 320 next to 230 for the fields dock. So the wide form rows overflow and a horizontal scrollbar appears.

For the toolbar, I'll drop the per-action buttons and add one `QToolButton` labelled "Hizala" that pops up the existing `alignMenu` in `InstantPopup` mode. I reuse the same menu instead of building a second one, so the actions, the distribute entries after its separator, and the lambdas calling `m_doc.align` stay identical. The `alignActions` list then has no use, so I remove it and call `add` without keeping its result. I considered putting the actions in a toolbar overflow or a `QActionGroup`, but a menu button is the simplest fit because the menu already exists.

For the dock, I turn off the horizontal scrollbar on `panelScroll`. I also shift the initial split to 200 for fields and 370 for properties. Turning the scrollbar off only helps if the panel can really get narrower, and that is the work in the property panel file. There the labels become short ones like "Konum:", "Boyut:", "Hiza:" and "Sütunlar:", and the paired widgets in those rows get a tooltip saying which value each edits. The `resizeDocks` sizes are only a starting point, and restored dock state may override them. To check by hand: the Hizala button opens the full align and distribute menu and the actions act on the selection, and the properties dock shows no horizontal scrollbar at its default width.